A schedule file in TODAY.CNF can be a per-month pattern such as S%Y%M.TBL. Choosing that file from the chip's edit menu should open the actual month's file in the user's editor, for example S202612.TBL for a chip that starts at December 2026. That should work even when the month's file does not exist yet, so the user can create it from the menu. The menu entry itself should keep showing the pattern's name. Right now, editing a per-month schedule file from the menu does not reliably open the right file.

EditTodayFile takes only the window and a file index, so it has no date to work with. Whatever it hands the editor for a per-month schedule file is probably the raw pattern, or nothing when no file by that name exists. The pattern needs a year and month to expand, and EditTodayFile has neither.

I'll give EditTodayFile a year and a month and have the edit-menu command pass the chip's first month. I could use today's date instead, but the chip can start at any month. The file the user means is the one for the month the chip shows first, so taking the date from the chip is the better fit. The expanded path then goes to the editor in quotes, the same as the paths it already passes. The menu label stays the pattern's own name (S%Y%M.TBL), because the menu is shared and does not stand for one month. I must not require the expanded file to exist before starting the editor; opening a month that has no file yet is the point. The existing failure cases (an empty TodayCnf, an index that is not configured or out of range, an editor that cannot be started) should still return 0.

Every direct call to EditTodayFile in the tests now has to supply a date, and I'll pass 2026, 12. The new host test sets schedule_file1 to the pattern and creates a chip at "2026/12". It checks that the label for command 10008 is "S%Y%M.TBL" and that DoDrawExMenu returns 0. It then checks that the recorder sees the quoted helper followed by the quoted path to S202612.TBL, a file that is never created.